The GUI tests repeat themselves. Filling several entries needs one `Type` call per entry, and two tests type the same 5 mm, 1064 nm, 100 W continuous-wave laser line by line. I want a shorter, shared way to fill entries and that standard laser, so the tests read more clearly.

Today the test support header declares `Type(window, edit, text)`. It finds one QLineEdit by object name, focuses it and sends key clicks of a QString. Filling three fields takes three calls, each with a QStringLiteral. The explore test and the request-window test repeat the same trio of txtBeam1 "5", txtWaveLenght "1064" and txtMaxPower "100". I will change `Type` to take an initializer_list of (edit name, text) pairs. It loops over them in order, so focus and keystrokes follow the sequence a user would type. It converts each C string with fromUtf8. A separate `TypeCwLaser` helper names that common laser in one place.

Keeping the old signature beside a new overload would leave two ways to do the same thing, so I will replace it. That means updating every caller to the braced form, including single-field calls like "12a" and "5". The header needs `<initializer_list>` and `<utility>`. Order of entry matters, because focus moves between fields. The existing assertions, such as "12a" being filtered to "12" with the cursor at 2, should pass without change.